The "Log Program Activities" menu command should stay in step with the activity log window, however that window is opened or closed. "Send Activity Log" should be hidden while the log is being written. Update checks should never put a second question on screen while one is still waiting for an answer. Errors while writing settings during start-up or shutdown should be reported without stopping the remaining steps.

Today the triggered handler of acLogProgramActivities opens or closes the log and does nothing more. Only in FormCreate, and only when a log instance already exists, is a logClosed connection made that unchecks the command. So a log opened later from the menu and then closed by its own window leaves the command checked. acSendActivityLog also stays visible while that log is still being written. I plan to gather this into a watchActivityLog(TfrmErrLog*) helper, forward-declared in the kivo namespace, plus an activityLogClosed slot. Both the start-up path and the menu path would use them. On close, the slot unchecks the command and shows Send again. The helper has to accept a null pointer, because at start-up there may be no log.

The propagation update check and the others probably repeat the same decision, ask and store pattern. I'll pull that into runUpdateCheck, with askOnce guarding on a questionOpen_ flag so that a timer tick can't stack a second question. I'm also wrapping ResetConfig in FormCreate so that an unwritable settings file is reported and start-up continues. Tests should cover toggling the command, closing the log window directly, and the unwritable-settings case.